Preset-bound commands (delete windows, set a window's signal, recall a preset, write windows) take their preset byte from whatever the device last reported as its current preset. A command aimed at one preset therefore lands on another if the operator is editing a preset that is not on air. When no preset is known at all, the command goes out with a meaningless byte and hits preset 0 or 255. These commands should carry the preset the caller actually names. A command that names no valid preset should not be sent at all, and the failure should show in the log.

Today the command builder fills the first parameter of every preset-bound write from `staging.curModel`. That covers the fixed writes tagged `CurrentPreset` (DeleteWindows, SetWindowSignal, RecallPreset) and also the hand-built WriteWindows frame, which appends `curModel` followed by `'\x01'`. `curModel` is the device's current preset, the one on air. It is not necessarily the preset the operator is working on. The elsewhere work separates an on-air model from the preset store and has DataActions tell the store which preset the device shows, so "current on the device" and "the preset this command is about" are now different ideas. The builder still mixes them up.

I'll give Staging a `preset` field that the caller fills with the preset it means. The builder takes the byte from there. I'm renaming the `CurrentPreset` parameter kind to `NamedPreset` so the table says what the byte now is: the preset the caller named, not the device's current one. I could have kept `curModel` and made callers overwrite it before posting. That would leave one field with two meanings, and a caller that forgot to set it would quietly fall back to the on-air preset, which is exactly today's bug. A separate field with an explicit invalid value makes forgetting visible.

When the byte is wrong, the device writes to the wrong preset, or to 0 or 255 when the value is negative or too large, because `static_cast<char>` simply wraps it. So `build` checks before doing anything else. If the type names a preset and `staging.preset` is below 0 or at or above `DeviceData::Presets`, it logs through `qCWarning(lcLink)` and returns an empty list. A new `namesPreset(type)` answers whether a type names a preset. It is true for WriteWindows and for any fixed write whose param is `NamedPreset`. Deriving the answer from the table keeps a single source of truth, so adding a preset-bound fixed write later needs only a table row. WriteWindows is special-cased because it isn't in the table. Returning an empty list relies on callers handling "nothing to send". I think posting just iterates over the frames, but I still need to check that no caller indexes the first element or waits for a reply to a command that was never sent.

The frame side has a matching reader, `presetRecalledBy`, which returns -1 for anything outside `0..Presets-1`. That lets the link learn which preset went on air from the actual RecallPreset frame. It agrees with the builder's rule that a preset byte outside that range is no preset.

Other code also has to change. Every caller that stages these four commands must set `staging.preset`: the preset store, off-air actions, and the verify/apply path. `staged(type)` probably needs a default of -1 so that an unset value is rejected and is not read as 0. Frame lengths, tags and the `true`/`false` fresh-tag flags in the table stay as they are. Only the param kind's name and its source change.

Tests should build each of the four commands with preset 3 while `curModel` is something else, and check that the param byte is 3. They should check that preset -1 and preset `DeviceData::Presets` produce an empty list, and that `Presets - 1` is accepted. EntryIndex commands such as SetMainSignal should be checked to still build with no preset set, since `namesPreset` is false for them. A round trip through `presetRecalledBy` on a built RecallPreset frame should return the named preset.